Checking a large selection of records takes longer than it should. The run stores records' states in a separate transaction after every single read, so each read waits on the journal and the disk. It also does all the per-record preparation for the report and results window on the working thread. For records with no violations that work is wasted. Nothing starts reading until the records have been counted, either. Checks should finish noticeably faster. The report, the results window, the counts and the stored states must stay exactly as they are now, including across pauses.

Today `checkRecords` counts the records first and only then, if the count is above zero, constructs the `JudgedBatchFeed`. So the first read cannot overlap with the count. In the main loop, every time the current batch is exhausted it calls `states.commit()` and then `feed->next()`. That is one transaction per read of `m_batchSize` records. Each commit pays for the journal writes and a wait on the disk, and I think that dominates on large runs. The comment on the cache size already assumes states sit in the page cache only until their commit, so a larger transaction mainly needs that comment to speak of a transaction, not a batch.

I want several reads to share one commit. Rather than making batches bigger, which would change read sizes and memory per batch, I track `committedAt` against `outcome.examined` and commit only once at least `m_batchSize * ReadsPerCommit` records have gone by since the last commit. I pick five reads per commit. The pause branch still commits so nothing is held open while the user decides. It must reset `committedAt` too, or the next threshold would be measured from a stale point. Violations are written to the report only once the states before them are stored (`statesBefore <= storedStates`), so report output now arrives in larger steps. I still need to confirm the commit after the loop, and the handling on cancel or exception, flush everything, since up to five reads' worth may now be pending.

The second cost is that every `JudgedBatch` carries stored codes, divisions and names for every record. The loop then converts code text in `addViolation` and builds a `Violation` in `ResultCollector::add`. I move that into the feed. Codes, names and divisions become per-read scratch vectors, still needed for `after` so the next read continues past the last stored code. For each record that has violations, the feed builds one `Violation` in order into `listed`, with the rule left 0. The runner walks `listed` with a separate `nextListed` index that advances only for records with violations and resets with each new batch. `PendingViolation` then holds a whole `Violation` plus `firstOfRecord`, the rule is set per entry, and the collector just copies it.

One subtlety: the old code reused the previous pending entry's `codeText` for a record's later violations. Now every violation of a record copies the same listed record, so the text is the same. The old fallback for an empty pending list when `firstOfRecord` was false also becomes irrelevant.

I also construct the feed before the count, so the first read begins while counting. The shared `fileAccess` mutex has to be declared before the feed for that. The feed now exists even when `total` is zero. I need to check that it copes: probably `next()` returns an empty batch and the loop breaks, but I should confirm the loop and the feed's constructor behave for an empty selection.

Tests should check that the report text and the collected results match, violation for violation, for several batch sizes. That includes records with several violations, where every line names the record, and records with violations split across reads. Stored states should be correct at the end of a run whose record count is not a multiple of the batch size or of the commit interval. Pausing mid-run should commit and resume without losing or duplicating states. An empty selection should finish cleanly with zero counts.